Several sources and tests, including the profiler's command-line handling, are not laid out the way the project's formatter would lay them out. Option chains are hand-aligned one per line, case labels sit flush with their switch, and some long calls and vector literals are wrapped by hand. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any formatting check fail. I want these files brought in line with the formatter's output so the tree stays clean under it. Behaviour must not change at all: options, defaults, messages and results stay exactly as they are.

MakeOptions builds the profiler options with a hand-laid add_options chain, one option per line. The options include command, positional, help, version, version-build, v/video, d/deviceid, i/dieid, loop, f/utilize, json and x/timeline. Both ParseCommand and ProfilerMain switch on ParseCommandLine's outcome with the case labels at the same indent as the switch. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The formatter wants case labels indented one level inside the switch. It also reflows the chained call to fill lines up to its column limit rather than keeping one option per line. The same mismatch appears elsewhere: the smi Parse option chain, the StoreIds signature, the getDisplayAttributes pointer declaration, the chip-map word-list expectations and a test-table row in the CommandLine tests.

The obvious alternative is to keep the readable one-option-per-line chains and fence them off from the formatter with off/on markers. That layout is easier to scan, and the code itself invites it. I prefer no exceptions: everything the formatter touches should be exactly its output, so nobody has to remember which regions are fenced, and future runs stay idempotent. I accept the denser option chains as the price. I'll apply the formatter's result as-is instead of hand-tuning it, otherwise the next run would undo my tweaks.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every option name, description and default value survives unchanged: "0" for video and json, "0" for the id lists, and "0,1000" for loop in the profiler. In the smi parser that includes "1,0" for loop and the bound variables command, positional and outName. String literals must not be split or merged. The switch statements must keep their structure. In ParseCommand, Done and Refused still fall through together to return 1, Run returns 0, and Error breaks to return -1. In ProfilerMain, Error prints kParseError and returns 1, Done returns 0, Refused returns 1, and Run breaks out to the argument check. The reflowed vector literals in the chip-map tests must keep their word order, since those tests compare insertion order.

Beyond this file, the other sources and tests listed above change together, so one formatter pass covers them all. I should also probably check whether any other file in the project still differs from formatter output, so the whole tree ends up consistent.

For tests, nothing new is needed in behaviour. The existing CommandLine outcome and text tests and the ChipMaps word-order tests should pass unchanged, which confirms the reflow altered no logic or data. What really pins this down is running the formatter over the tree and verifying it produces no further edits. That could become a standing check so the drift does not return.